The step-by-step walk shared by the path solver and the random solver keeps reloading its pointers from memory after every placement, because its byte stores may alias anything. That costs throughput in both solvers. The wanted outcome is the same search with the same results and budget accounting, minus those reloads.

Today runRandomSearch builds a local UsedPieces and hands walkPath the cells, lists, walk pool and that set. It copies the set back into solver.used afterwards and runs checkWalkState on the local copy. Inside the walk, a Walk struct bundles references and pointers. Every placement stores bytes, either the used flag or the memcpy into sides. A character-type store may alias any object, so the compiler reloads the pointers held in the struct. My plan is to store sides as one 32-bit word per cell and read them through sideBytes. UsedPieces becomes bool-typed. walkPath then takes the solver and hooks directly, and each step reaches the pool, first and cells through the solver.

For the random search this means clearing solver.used before the walk and letting the walk fill it in place. The local copy and the copy-back go away, and the recount check reads solver.used. searchPath already passed solver.used, so it only needs the new walkPath call. The extra trailing zero word keeps unknown-side reads at 0. The step-plan test should now index sideBytes(). It should still pin that each step's key equals listOf for its cell, and a random run should leave solver.used matching the placements.